Sending the mail to the winning bidder starts immediately, with no confirmation step before the mailer runs. The user should be asked to confirm the send first. If the mailer then hangs and times out, the user should still get the failure message with the mailer's own account, and the winner should still be marked as not sent.

The timeout test now expects exactly one message box. That box must contain "Invio non riuscito:\r" and "Esito: 7 tempo scaduto", and inviato(1) must read false. Once sending asks for confirmation first, the test's box list will hold two entries: the confirmation, then the failure. The size check becomes 2, and the content checks move from shown.first() to shown.last(), because the failure is now the second box. The fixture probably answers the confirmation with a yes so that sending goes ahead. That needs a look, because a declined confirmation would never reach the mailer.

Everything else in the test stays as it is. The window text must still be "Invio 1 di 1: Rossi Mario", and the time shown must still move while the mailer hangs. Those checks pin down that the confirmation does not replace the progress window. I add a short comment saying the order is confirmation, then failure. Other tests that count message boxes around sending probably need the same adjustment.